The fault-injecting test file system can fold case, but it cannot act like Windows, where a short name such as "LONGFI~1.TXT" reaches "longfilename.txt". Tests need a way to register such a second spelling of a file so that extraction code meeting one can be checked.

FaultFS with FoldCase routes each path element through Route. If the element is not found as spelled, Route lists the folder and takes the entry whose upper-cased name matches. No other spelling can reach a file. I plan to add Alias(alias, name), which stores the alias already upper-cased alongside the real name in aliases_. In Route, an alias is tried only when no entry matched by case, and only when the file `name` is actually in that folder. A real file always wins over an alias, and an alias for a file that is missing leads nowhere. I copy the aliases under mu_ together with the fold flag so that the base lookups run without the lock held. The upper-casing lambda becomes a shared Folded helper.

Most operations that take a path must use Route, or an alias would work for opens and fail elsewhere. That means Mkdir, Remove, RemoveDir, Rename and RenameNoReplace. A test should register an alias and check that any case of it reaches the named file and that a real file with that spelling takes precedence.